The socket waker's header says a woken reader drains a socket until a short read, but readers keep reading until a read finds nothing. The comment should match that, and the waker class should drop base classes it does not need.

The header promises that whoever is woken reads "until a short read". Connection::read_plain does not stop there. It keeps reading until recv fails with an error other than EINTR, or returns 0. A short read can stop at the peer's FIN, and with edge triggering nothing wakes anyone again. So I am rewording the comment to "until a read finds nothing". A reader who trusted the old wording could bring back a stall on close.

SocketWaker also derives from std::enable_shared_from_this. The waker appears to be owned through make_owned and held in channel_waker_, so I am dropping the base. First I have to confirm that nothing calls shared_from_this on it or needs it held by a shared_ptr.

In the same pass, ChannelCore::connected gets one failure path when make_owned gives nothing. Connection's messages for socket failures and peer closes come from two helpers, so the wording is the same on the asio and plain paths. A test should check that data sent just before the peer's FIN is all read, and that the close still reports "connection closed by the user service".